When the server runs behind a reverse proxy, every request arrives from the proxy's address, so the per-address limits treat all users as one client. The operator should be able to name one or more proxies with a repeatable `--trusted-proxy ADDRESS` option. For requests from a named proxy, the limits should count the client address the proxy appended last in X-Forwarded-For. Anything the client itself put earlier in that header, and the header from any other sender, must be ignored. Bad option values should be rejected, and the usage text should explain the option.

Today the per-address limits key on the connection's peer address, `remote_addr`, and nothing else. Behind a proxy that is always the proxy, so one busy user can use up the allowance for everyone. The dispatcher is built only with the access-log flag, and `ServerOptions` has no notion of trusted peers. The fix needs a list of trusted proxies in the options, parsed from the command line. It also needs one small pure function that takes a request and that list and returns the address to count. Keeping it pure, as `ForwardedClient(req, proxies)`, lets me test it without a running server. `TernServer` then passes `trustedProxies` into the dispatcher, which probably uses the result wherever it now reads the peer for the rate limiter. That spot still needs a look.

The rule I want is narrow on purpose. Only the last entry of X-Forwarded-For is believed, because that is the one the trusted proxy wrote. Earlier entries come from whatever the client sent, and I never trust them, even though the header format would suggest walking the chain. A request may carry several X-Forwarded-For fields. They join in order, so the last entry of the last field wins, and each entry is trimmed of spaces. If that last entry is not a bare IP address, I fall back to the proxy's own address and do not guess. That covers an empty tail from a trailing comma, "unknown", and an address with a port. A request from a peer not on the list gets its header ignored entirely. With an empty list the function returns the peer unchanged, so the default behaviour stays as it is.

Comparing addresses as strings only works if both sides are canonical. So I need a `CanonicalIpAddress` helper, shared with the option parser. It maps IPv4-mapped IPv6 such as ::ffff:127.0.0.1 to plain 127.0.0.1 and lowercases IPv6 text, so 2001:DB8::1 becomes 2001:db8::1. The peer is canonicalized before the lookup, and so is the forwarded entry. Hostnames are not accepted: the option should fail on "localhost" and not try to resolve it.

On the options side, `--trusted-proxy` joins the options that take a value and may repeat, adding to `trustedProxies`. An invalid value gives "--trusted-proxy wants an IP address, got …". The usage text and the header comment on `ParseCommandLine` mention the option, and the field comment in `ServerOptions` says the stored addresses are canonical.

The tests should pin each case in a table: a plain and a mapped loopback proxy, IPv6 lowercasing, a spoofed leading entry in one field and across two fields, an untrusted peer, and no header at all. They should also cover "unknown", a trailing comma and host:port. For every row, an empty proxy list must return the raw peer. The command-line test should check that two repeated options are collected and canonicalized, and that "localhost" makes parsing fail.